A host that creates the engine's worker threads and then unloads the library with FreeLibrary, without ending them first, leaves those threads parked in code that is about to be unmapped. Unloading should stop any remaining workers so the host cannot crash this way, while process exit stays unaffected.

Today DllMain does only one thing on a FreeLibrary detach (reason DLL_PROCESS_DETACH with reserved == nullptr): it calls qorvi::ReleaseRuntimeMemory. The workers used to hold their own reference to the library and leave through FreeLibraryAndExitThread, so the library stayed mapped while they ran. That reference is gone now, and nothing keeps the mapping alive. If the host skips TerminateWorkerThread, the workers are still waiting inside engine code when it is unmapped. So on that detach I call engine::StopWorkerThreads, and I do it before ReleaseRuntimeMemory, because the workers may still be using that memory.

This works from DllMain because StopWorkerThreads is meant to be called under the loader lock. It only waits for each worker's last signal, after which the worker runs system code only. CreateWorkerThreads cannot be called from here. I leave the process-exit path alone: there the workers are already gone, and the group is left to the system. I still need to confirm that StopWorkerThreads does nothing when no group exists, or when the host has already stopped the workers.

A test should load the library and start workers through CreateWorkerThread. It should then unload with FreeLibrary without stopping them and check that nothing faults. It should also check that a process exiting with the workers still running neither hangs nor crashes.